When the user confirms, moves or rejects a detection result on an image, the next write of the pending-results file drops that result right away. The image's label file is only written when the image is saved. If the program is killed between those two writes, a confirmed result is in neither file and is lost. A rejection is lost the same way. A decided result should stay in the pending file until its image's label file has been written, so that a crash always leaves it recoverable as a pending result.

Today the session treats a decision on a pending result as a change to the pending file. The old tests say so directly. In pendingResultsMerged, a rejection followed by flushPending drops the stale entry. In watchedFileTakenIn, the flush after removing the cat already leaves "img1.png: dog". In anotherProgramWritesMeanwhile, the confirmed cat is gone from the file as soon as the session writes. That write can come from the throttle, from taking in another program's write, or from a background flush, and none of these wait for saveImage. So the pending file can forget the cat before any label file holds it. A kill in that window loses work. The label CLI's windowHoldsTheFolder test needs the same guarantee when the window dies after taking in the run's results.

The cause is that removal from the pending file is tied to the editor's live list rather than to the label file's contents. I want the pending side to keep filing a decided result until the session is told that the image's labels are written. The natural place to say that is saveImage. After the label file is written, it tells the pending results that the image's labels exist, and only then can the decided entries leave. It then flushes as it already does.

Another option is to write the label file at every pending flush. But that turns a background merge into an edit of the user's label files, which is worse. A second option is to keep the decided results only in memory, and that is exactly what a kill defeats.

There is an edge case in saveImage's early return. When no label file exists and nothing would be kept, for example when every result is rejected, it returns without writing. That branch also has to release the image's decided results. Otherwise a rejection there would stay filed forever. A result that is moved after confirming stays filed at its old position until the save. After the save, the label file holds the moved rectangle. Merging with another program's rewrite must keep the decided cat filed while still taking in new results, such as the ant and the other images' entries. The decided entry must also not come back after a save followed by close.

The tests change to match. Where a test relied on flushPending to drop a decision, it now calls saveImage. The anotherProgramWritesMeanwhile test gains a second expectation. Before the save, img1 still lists the cat beside dog and the new ant. After the save and after close, it lists only dog and ant.

A new data-driven test, decidedResultWaitsForItsLabelFile, covers three decisions: confirm, confirm-and-move, and reject. Each one runs a flush, then simulates a kill by reading the folder in a fresh session. Both cat and dog must still read as pending, and img1 must have no label file. After saveImage, the confirmed cases must read cat as a label and dog as pending, while the rejected case keeps only the pending dog. The moved case's label file must hold the translated rectangle, (40, 15, 20, 20). One more fresh read after close must give the same result. The CLI test gets a killed row that asserts the pending file still has w6's cat and dog and that the shown image has no label format.